The streaming service accepts a request to start a live camera feed but does nothing with it. The device name is ignored and no stream ever appears. Stretch settings sent over D-Bus are dropped. Auto-stretch and focus-metric queries always report failure, even while a camera is connected. The service should connect to the named camera and serve its pictures live. It should apply the stretch settings it is given and answer auto-stretch and focus queries from the current picture, so that a user can focus and frame with a real camera rather than only with recorded SER files.

Today `Streamer::start` tears down any SER player and then marks `device` unused, so the service has no source at all. `setStretchParams` swallows its arguments, and `autoStretch` and `focusMetrics` return false unconditionally. The live-feed class now exists as an INDI client that serves "/jpg" from its own HTTP server and keeps stretch and focus state under its own lock. What remains is for the service to own one such client and forward to it.

I'll hold the client in a `std::unique_ptr<Client>`. On `start` I build the new client first and swap it in with `std::exchange`, then drop the previous one. This order is acceptable because the new client only begins listening on HTTP once the camera's "CCD1" property arrives, and the old server has been stopped by then. Destroying first would also work, but the order I pick keeps `client` non-null throughout.

A failed `connectServer` is not reported; it simply leaves no stream. That matches the D-Bus `start` having no result. `openSer` must reset the client so that live and recorded sources never run together. The destructor resets it explicitly after the SER player. The forwarding methods guard on `client`, so with no live feed the queries still answer false as before.

A test should run the service against an INDI server with the CCD simulator. It should check that a stream appears after `start` and is absent otherwise. It should also check that stretch changes reach published pictures once a couple of in-flight frames have passed, that auto-stretch and focus answer true only while live, and that opening a SER file ends the live stream.